The test that exports a book under a shrinking process allowance is very slow. It tries every limit from 1 to 40, and each export is two Pandoc runs, so it takes minutes. It should stop once larger limits clearly succeed, while still checking every successful export for all pictures.

The test loop runs `processes` from 1 through 40 and calls `pandoc::export_files` with that many processes allowed. It records whether any export succeeded and whether the output's `held_media` equals `book.pictures`. Every iteration costs two Pandoc runs, so the full sweep is slow. Most of the later iterations probably only repeat the success already seen at smaller limits. The interesting range is the low end, where exports fail or might come out missing pictures.

I'll count consecutive successes and leave the loop once four limits in a row have produced a book. Any failure resets the count to zero. That way an unstable region in the middle does not stop the sweep early. The bound of 40 stays as a ceiling. Every successful export is still checked for its pictures, and `made` is still set the same way.

I considered sampling only a few fixed limits. I rejected it because the point where exports start to succeed may move, and a fixed set could miss the region worth testing.